The checking tools and the module each keep their own copy of gravity, point limits, default friction and spring completion rules. These can drift apart, so a tool could report something different from what the module does. Every tool should follow one shared definition of the module's rules.

Today this header defines its own kGravity as 9.81, with a comment calling it the module's gravity. The module's source keeps a separate 9.81 in an anonymous namespace, together with its damping ratio and default friction. Nothing links the two values, so a change in one leaves ComputeRestingLoad computing weight and damping ratio with a stale number. Since the module's rules are moving into one shared rules header, I drop the local constant here and have the implementation use rules::kGravity. The doc comment still has to say what g means, so I add that g is the module's gravity. I also wrap the declarations in a tools namespace, because the other tool files are gaining one and the names could otherwise collide with the shared header's.

Renaming or re-exporting the old constant would keep two names for one value, which is the very drift I am removing. Every caller of ComputeRestingLoad now has to be inside tools or qualify the name, and any other user of the old kGravity needs a look. A test should confirm that the weight and damping ratio match mass times rules::kGravity for a simple three-point layout.